Command-line calls running at the same time on different threads interfere with each other. One thread's call can stop another's failures from being recorded and its progress from showing, or leave a pointer to a call that has already ended. The last exit status is also shared, so a thread can read another thread's result. Each thread should keep its own calls and its own last exit status.

Today the state lives in two process-wide globals, `running` and `exit_status`. Each `CommandLineRun` records `PyThread_get_thread_ident()` and saves whatever `running` held as `outer_`, even when that belongs to another thread. `note_failure` and `active_progress` check the thread id, so a foreign call is ignored, but the chain itself is still shared. Suppose thread A starts, then thread B, and then A ends. A's destructor sets `running` back to A's `outer_`, so B's call drops out and its failures and progress are lost. If B ends after A, B puts back a pointer to A, which is already gone. `last_exit_status` also returns whichever thread wrote last. Checking the thread id cannot fix this, because a single global cannot hold several chains. A map keyed by thread id would work, but making `innermost` and `exit_status` `thread_local` is simpler. It also makes the stored thread id and the pythread include unnecessary, and the header comments should now describe the state as per-thread.

Calls on one thread can still end out of order when an operation switches between greenlets. So the destructor should walk the chain from `innermost` and unlink its own node wherever it sits, not just restore `outer_`. If the node is not in the chain, it should do nothing. Thread-local state is not per-interpreter, so the module should refuse to load into an interpreter that has its own objects, on 3.12 and later. Tests should cover three cases. Concurrent calls on two threads should each report their own failures and exit status. Nested calls should unwind correctly. Ending an outer call before an inner one should leave the inner one working, with no stale pointer left behind.